The `--missing` option for table runs accepts its codes only when they are separated by commas. The codes of a data file, by contrast, are separated by blanks or commas. Table runs should take the same separators, so "n/a - ." works the same way in both. An option value that holds no code at all should still be reported as a problem.

At present take_table_missing splits the text on commas only. It left-adjusts each piece and trims it with tk::significant, and it rejects any empty piece with a message asking for comma separation. A blank-separated list such as "n/a -" therefore becomes one code, "n/a -", which never matches a cell. This is inconsistent with how codes are read for data files. I will scan for tokens instead: skip any run of blanks, tabs and commas, then take everything up to the next such character as one code. Because separators are skipped, leading and trailing blanks no longer need trimming, and empty fields from doubled commas simply vanish.

The one remaining error is a value that contains no code, and it is checked against `into`. That assumes `into` starts out empty. It probably does, but if the option can be given more than once, an earlier call's codes would hide an empty later value, so the callers need a look. Tests should cover "n/a -", "a, b", mixed separators, leading and trailing blanks, ",," and an empty string.